When a session starts with a panel, it waits only for the panel's final window before tests send input. The panel's system tray can still be missing at that point. Tray tests then either skip or miss the icon. The session should be ready only once the tray is back too.

Right now the XSession constructor opens an XClient and waits until windows.panelSettled(options.compositor) holds. It prints a warning if that does not happen within kWait. The comment gives the reason: the panel redraws itself with a translucent visual once the compositor runs. The panel takes the _NET_SYSTEM_TRAY_S0 selection again only after that redraw. So the tray test's check of selectionOwner can briefly find no owner and skip, or Tilary can start before there is a tray to embed into. I'll fold the tray check into the same wait as one predicate: panelSettled and a present selection owner. A second wait would add its own timeout and message for no gain. The warning text has to name the tray as well.

One edge case is a panel that never shows a tray. The wait then runs to the full timeout, and I only print a warning, never fail. So tray tests can still skip as before. I'm also making the tray test sturdier. It will find the menu by its popup-menu window type, wait for the keyboard grab before pressing Escape, and dump windows.describe() when something fails.